Fetching history from servers that keep it has no setting today. The History page should let users choose how many lines to ask the server for at a time, or turn fetching off. The choice should be saved and read back with the other history options, kept within a sane range.

Today readOptions and writeOptions carry the history page's "historylines" and "historydays" and nothing else. historyLines is clamped with qBound to HistoryLinesRange on both read and write, and historyDays to 0..HistoryDaysMax. A new count of lines to request from the server needs the same round trip under its own key, "historyfetch". The upper limit and the default of 100 live with the other constants and the OptionsValues fields. Zero means none are asked for.

On read I don't use qBound from 0, as historyDays does. I only take the stored number when it is non-negative, and then cap it with qMin at HistoryFetchMax. A negative value, which I suspect is what readNumber returns for a missing key, should keep the default of 100 rather than become 0 and silently turn fetching off. That suspicion still needs a check against readNumber. On write I clamp with qBound to 0..HistoryFetchMax, so the file never holds an out-of-range count. The dialog needs a spin box with matching range, and the options tests should check the range and round-trip equality.